The game window can only be a borderless popup pinned to the screen's top-left corner at a fixed size. Add an optional comfort mode: a framed window with a title bar and the game's icon, which can be resizable with a sensible minimum size, plus a fullscreen option that covers the display.

Right now createWindow always uses one popup style. It adjusts a rectangle of 0,0 to width by height with that style and creates the window at 0,0, so nothing in the class remembers how the window was made. For a framed or sizable window, the styles used at creation matter later. The outer rectangle has to be worked out with those same styles whenever a client rectangle is turned into a window rectangle, for example when moving the window. So I keep style_, extendedStyle_, framed_ and fullscreen_ as members and add an outerRect helper that calls AdjustWindowRectEx with them. I do not hard-code the popup style in several places.

For resizing, Windows asks through WM_GETMINMAXINFO. The window procedure reaches the platform owner, not this class, so the WindowMessages interface needs a minimumTrackSize hook. Both the real and headless platforms forward it to minimumTrackSize() here. The value is the outer size for the spec's minimum client size. It is 0 x 0 when the window is not resizable or is fullscreen, and the handler only applies it when x is greater than 0. The icon is made once and only for framed windows. Tests should check that the classic spec still yields a popup whose client area matches the asked-for size, and that a resizable spec reports a non-zero track size.